When the "绩效考核" dialog is opened a second time from the main window on the same category and rule, it looks as though nothing had been scored. The score that was just computed and the verdict column of the keyword rows are gone, so the user has to score again to see a result they already have. The dialog should show the kept score and its per-keyword verdicts when it reopens on unchanged keywords. This needs an end-to-end test that drives the real main window and checks that the reopened dialog shows the same result.

The existing scenario triggers the scoring action (kScoring) from the ribbon and waits for ModalWatch to hand it the dialog. It calls OnScore, pumps until IsScored, reads the score from ResultText and walks the tree to gather each keyword row's verdict from column 3. Then it saves a picture and closes. The dialog is now changing to keep its result. SetKeywordList returns early when the keyword list is the same, ShowKeptResult runs once the rows have loaded, and OnScored stores the verdicts in keptVerdicts_. This scenario is the place to check that the main window really passes the same keywords on a second opening, so the kept result gets used.

I'll move the tree walk into a helper, Verdicts, which takes a CTreeListCtrl and returns a map from keyword text to verdict across all kRuleClassCount top-level classes. The first pass calls it instead of the inline loop, and the second pass uses it too, so both are read the same way. A map keyed by keyword text compares without depending on row order. That is why I prefer it to the list-by-wordid shape the headless dialog test uses. That test knows its wordids and this one does not.

For the second opening I trigger the same ribbon action with a new ModalWatch. Inside it I pump until ResultText is non-empty, with kLimit only as a guard against a hang. OnInitDialog now clears the text, and the kept result shows only after the rows have loaded and the verdicts are back, so waiting on the text is the right signal. Then I take the score and the verdicts and reject the dialog rather than scoring again. Outside the watch I expect both values to equal the first pass. I use EXPECT rather than ASSERT inside the lambda so that a failure still lets the dialog close.

The case where the keywords change and the result is dropped belongs to the headless dialog test, not here. This scenario should only pin that reopening on the same category brings back the same number and the same verdict per keyword. It should also show that no message boxes appeared, since the existing boxes.Calls().empty() check now runs after both openings. The file's header comment should mention the reopening.